Every catalogue window builds its own datasets by hand, repeating the same object name, connection, SQL and table setup each time. The concepts window should build its dataset the same shared way as the other catalogue windows, so the setup stays consistent and is kept in one place.

Right now the Tfconceptos constructor creates its ClientDataSet with new, then sets the object name, the Tfdm::kKelvara connection, the command text and the table, one call after another. The centres and document-type windows each carry a private conjunto helper that does the same job. I am adding crearDatos to VentanaCatalogo, owned by the window, which skips setTabla when the table is empty so the SUCURSALES case keeps working. With it in place, this window becomes a single call. Using the base-class member rather than copying another file-local helper means there is exactly one definition to maintain.

Behaviour must not change. The dataset still has to be named CConcepto, keep the same SELECT ordered by CONC_COD, and point at the CONCEPTO_CONTABLE table. It also has to exist before fdm->ConfigurarProviders(this) runs, which is probably how the dataset gets found by name. A test should confirm the window still loads, saves through that table and keeps its object name.